Many test files repeat the same scaffolding. Each fixture builds its own scratch folder under the system temp directory, named from the test name, and wipes it by hand before and after. Several tests write files with their own ofstream helper. Many tests also repeat a try/catch block, or a local helper, just to read the number of a thrown runtime error. The copies differ slightly, and any fix has to be made in each of them. I want all of these tests to use one shared way to get a per-test scratch folder and to check a raised error number, with no change to what the tests assert.

In this messages test, SetUp resets the library state and the file channel, then builds folder_ from fs::temp_directory_path() plus "halvex_messages_" and the current test name. It runs remove_all and create_directories on it. TearDown resets the channel and removes the folder again. The path and writeFile helpers join names onto folder_ and write through an ofstream. A few tests use folder_ directly, for fs::create_directories of "sub", fs::file_size of "new.P21" and fs::exists of "x.txt". The file also has its own errorNumberOf wrapper around a std::function that catches rt::RuntimeError and returns its number, or 0. The units test has the same folder code with a different prefix. The forces tests carry a generic errorOf that does the same job. The settings and dialog tests write out the try/catch inline every time.

I am moving both ideas into platform/runtime/temp_folder.h. It will hold a TempFolder type that creates a fresh directory on construction and deletes it on destruction, with path(name), write(name, content) and dir(). The same header will also hold errorNumberOf. A shared RAII member seems better than a base fixture class. Some of these files use plain TEST rather than TEST_F, and the folder lifetime then simply follows the fixture. A member is built before SetUp and destroyed after TearDown. That matters here: TearDown still resets libraryFileChannel(), so file 1 is closed before its folder goes away. In the units fixture, folder is declared last, so it is destroyed first, after TearDown has already checked and reset the channel.

Once the helper exists, the direct uses of folder_ in this file become path(...) calls. fs::create_directories, fs::file_size and fs::exists all accept the returned string, so those checks keep their meaning, including the expected size of 130 for new.P21. The local errorNumberOf goes away. The file still probably uses that name further down, so the shared version has to keep the same contract: run the call, return the runtime error's number, return 0 if nothing is thrown. It should accept lambdas both with and without captures, as the dialog tests pass both. The includes for fstream and functional are no longer needed here.

One edge case needs care. In the units fixture, programDir() used to append "/" to the folder, while ApplicationPath got the bare path. Both now take folder.dir(). dir() therefore has to end in a separator so DataDirectory sees the same program directory as before. I still need to check that a trailing separator on ApplicationPath reads the same as before everywhere the library uses it. Folder names should also stay unique per test, as the name-based ones were, so that parallel or repeated runs do not collide.

The assertions themselves stay as they are. What the tests must still show is that CheckFileMissing treats dot files, wildcard characters and a subdirectory literally. OpenFileByMode must still write a 130-byte record file and create nothing for an out-of-range mode. Each call that is expected to raise must still yield 5, 9, 11 or 383. It would be worth a small test of the helper itself: that the directory exists while the object lives, is gone afterwards, and that errorNumberOf returns 0 when nothing is thrown.